In the JIT code that emits a point store, the instruction sequence that writes the pen position is repeated in two places. One copy is on the in-bounds path and one is on the out-of-bounds path. Each copy checks the colour's style bits and, for a plain colour, writes x and y through the target's Pen pointer. Keeping the two copies identical by hand invites drift. I want one definition that both paths use, with the emitted behaviour unchanged.

Right now `emitPointStore` compares rx against `TPointTarget::Width` and ry against `Height`, both unsigned, and jumps to `outside` if either is out of range. The in-bounds path then tests `StyleBits` against rc and jumps to `no` if any bit is set. Otherwise it loads `Pen` into r11 and stores rx at offset 0 and ry at offset 4, after which no failure branch follows. The `outside` path first checks `Ready` and jumps to `no` when it is zero. It then repeats exactly the same style test and the same pen writes before jumping to `done`. The two blocks are the same text, so any change to the pen layout or to the style test has to be made twice.

I'll capture the sequence in a local lambda that captures by reference, so it emits into the same assembler and uses the same `no` label and register helpers. Both paths will call it. A separate member function would have to take `no`, rx, ry and rc as arguments, and this code is used only here. The lambda touches only r11 and the registers it is given, and it allocates nothing through `allocG`, so calling it before `allocG` on the in-bounds path keeps the register order as it is now. The order of the `Ready` check relative to the pen move stays the same. A test should assemble both an in-range point and an out-of-range point with `Ready` set and one with it clear. It should then confirm that Pen gets x and y only for plain colours, and that a styled colour leaves Pen untouched.